The preferences dialog spells out every setting by hand: a field per control in the controls struct, a hand-written row call with its own label and item list on each page, and separate per-format panel builders for input and output options. Each setting's label, list items, range and control kind are therefore repeated across the dialog, the controls struct and the job validation, where the quality range lives as its own constants. Adding or changing a setting means touching several places that can drift apart. The dialog and the validation should instead follow one shared description of the settings.

Today the dialog header declares buildInputPanel and buildOutputPanel, which hand-build each format's options. It also declares buildPlacementRows, which takes a long list of int and string references plus a scale-row vector. buildFormatPage receives a member-function pointer to pick which of these panel builders to call. PreferenceControls carries one named field per control: updateRange, jpgQuality, the bitDepths map keyed by extension, and so on. The validation checks jpg and webp quality against its own kLowestQuality and kHighestQuality constants. So the same facts live in the dialog rows, the struct and the checker, and nothing keeps them together.

I want a settings table, so that each row describes how its setting appears in the dialog: kind, label, items, range, unit setting. The dialog can then build a row from that. I'll add an addSetting overload for a field and one for a table row, plus addSettings for a run of fields. The table-row overload switches on the preference kind and binds to the control value the row owns. The controls become one variant per table row, set up once so that references stay valid. buildFormatPage then takes a FormatSide instead of a builder pointer and lays out whichever rows are options of each format. I'll keep the rows it makes in a map keyed by table row, so that enabling logic can look them up through formatRowsOf. This replaces the per-format builders and buildPlacementRows. Keeping member-function pointers with a shared helper would still have left labels and ranges duplicated. The validation should loop over the table's kPair output options and check each against the row's own range.

Edge cases: a row with kind kNone yields an empty row and no control. Number fields with a unit setting need that unit's value passed along. Bit-depth choices now come from the table rather than a map keyed by extension. Tests should pin that quality bounds still reject out-of-range values for jpg and webp. They should also check that each format panel lists the same options, in the same order, as before.